A burn-in run ends with a page of counts, and a reader cannot tell at a glance whether it passed. Slow replies and a controller that grows slower over the run are never judged, even when a limit was given. A setting that the controller reports back wrongly is blamed on the verify query instead of the step that set it, and no summary says which cycles failed, when, or how. The progress line counts cycles, although the user asked for rounds. I want a clear verdict, the limits enforced with their own exit status, and a readable failure list in text and JSON.

Today `Runner::step` runs a step, counts it, builds a `CycleRow`, adds it to the statistics and writes it to the CSV. A `verifying` flag only increments `verifications`. Any mismatch the verify query finds makes `Failed` true on the query's own row. `RunStatistics::add` records only pass or fail per cycle, so nothing remains to say what kind of failure it was. `SummaryText` and `SummaryJson` print totals and the per-setting table but no verdict and no list of failures. `ShowRunProgress` reports `runs` out of `planned` cycles, and its time-left figure is 0 before the first cycle ends.

I will split the verify path into its own `verify` method. It has the step hand back a list of reported mismatches, and both paths then go through one shared `ended`. That method classifies the outcome into a `FailureKind` and checks the step's `maxMs`. It writes the CSV row as the cycle actually went, then adds the row to the statistics with its failure record. Each mismatch is charged to the row of the step that set the value, in the same round. The CSV stays a faithful log of cycles, and the statistics blame the right setting. That is why `row.passed` is recomputed after `writeRow`. The alternative of blaming in the CSV too would make the query's row look clean there, which misreads the log. Stop-on-error must now also fire on mismatches, since the query's own row may pass.

The over-limit check compares the reply time rounded to the tenth the summary prints. Otherwise the summary could report 300.0 ms as over a limit of 300 ms. It counts only when the cycle otherwise succeeded, so a timeout is not double-labelled. Limits are printed with `%g`, so they read the way the user typed them. Drift is judged once, after the run, per setting series. It compares the last tenth's median with the first tenth's and skips series with fewer than two times or a non-positive first median, to avoid dividing by zero. A drifting setting fails as a whole through `failSeries`, which counts one failure without a cycle index.

The verdict follows a fixed priority: a stop by signal first, then a gone port or any no-reply, then any failure or mismatch, and otherwise passed. `VerdictDetail` gives a one-line explanation, probably for the HTML verdict output. The text summary shows up to 20 failures in an aligned table followed by "and N more". The JSON lists every kept record, and `failures_total` is given separately because the statistics cap what they keep. Over-limit and drift get their own exit status, checked after the existing ones so older causes keep precedence. Progress now counts rounds. Its time-left estimate still comes from cycles, which finish more often, and it is -1 until a cycle has run so the display can show it as unknown.

The statistics side needs `add` to take a `FailureRecord`, plus new `charge`, `failSeries` and record-keeping functions. Options need `limits`, `maxDriftPercent` and per-step `maxMs`, and the summary needs the new counters. The verify step's `run` signature also changes, and its callers and tests need a look.

Tests should cover several cases. A reply of 300.04 ms against a 300 ms limit should pass, while 300.05 ms should fail as over the limit. A mismatch should fail the setting's row in the statistics but the query's row in the CSV. A cycle already failed for another reason should stay one failure when a mismatch is charged to it. A drift above the percentage should fail the series and one below should not. The failure table should truncate at 20 with the right remainder. The verdict order and the new exit status should also be checked.